Today the installer's unit initialization has to know every piece of the H2 stack: the Java helper, the H2 helper, JDBC, the lock objects and the driver's row. The H2 service step also reaches into the Java and H2 helper headers to find the engine jar. The H2 driver should own its start-up order, its shut-down and the engine jar's location, so callers no longer depend on its internals.

Right now this header offers only StartH2DriverStack for the whole stack. It runs the whole H2 start-up once per process for programs without unit initialization. Interactive start-up instead lists each helper itself, and that includes the JDBC shut-down step that reports JDBC objects left open. The service step builds its class path from kSystemH2JarPath through the helper headers. I want one entry point that takes a TDriverStartup and runs the steps in dependency order. TDriverStartup::Step records each name and registers a shut-down with the context when one is given. The folder's registration then calls this entry point before adding the settings dialog. StartH2DriverStack becomes the same sequence with no shut-down steps. I keep TDriverStartup as a forward declaration so this header does not pull in the driver table.

For the service I expose H2ServerEngineJar instead of the raw path constant. I include VQJavaHelper.h here so the service can still call GetJavaEnvProps through this one header. A test should pin down the exact step order: VQJavaHelper, VQH2DatabaseHelper, VQJNI_JDBC, OrlDbsDataH2LockObject, OrlDbsDataH2viaJNI, then FDialogH2Config. It should also check that only VQJNI_JDBC lands in the context's shut-down list.